Turning a port name into its human-readable description is plain text work, but it currently sits in the platform layer. I want it moved to the shared utilities, with the port tooltips in both windows and the `--list` output exactly as they are today.

Three callers use `platform::DescribePort` from platform/PortDescription.h. `ZORurerizudorWindow::SetPorts` and the `TDaDudaroDevIza` constructor use it to set `Qt::ToolTipRole` on each combo box item. `main` uses it for `--list`, which prints the name, then a tab and the description only when the description is non-empty. None of this depends on the operating system, so I'm moving the function to a util header and having callers use it unqualified. I could leave a forwarding alias in the platform header. I'm not doing that because it would keep two names for one function. The empty-description case has to behave the same afterward: no stray tab in the `--list` output, and an empty tooltip in the combo boxes.

Dropping the old include may break name lookup somewhere else. `TZORurerizudor::FlashClick` calls `ReadReceiveLatency` and `ReceiveLatency` without qualification. They probably resolved through something the old header pulled in, so I'll write them as `platform::ReadReceiveLatency` and `platform::ReceiveLatency`. I still need to check for other files that include the old header. A test should fix the output of `DescribePort` for a few port names, including one with no description. It should also fix the `--list` line format.